Listing webcams cannot be tested today. The function that finds Video4Linux capture devices in a folder always asks each node itself whether it captures video, so a test on a folder of plain files cannot check the number ordering or the filtering of names. A way to supply that check is wanted.

Right now videoCaptureDevices opens the folder and skips names that are not "video" followed by a non-negative number. It builds the path for each remaining node, keeps it only if the file-local capturesVideo(node) says yes, and then sorts by number. capturesVideo asks the device itself, so in a temporary folder of empty files nothing passes. That means a test cannot show that video10 comes after video2, or that names like "video", "videoX", "video3a", "video-1", "media0" and "vbi4" are left out.

I'll add an optional CapturesVideo parameter, a std::function over the node path, defaulting to empty. When it is empty the function keeps asking the device, so callers that use "/dev" see no change. I'm choosing this over a second overload or a global hook because it keeps one code path. The header declaration and default need updating too. The test should make those files, pass a predicate, and check the order and the filtering.